When memory runs short, for example a string or container that throws, a new object or tag that is not yet in the document or on its object is leaked. Every path that ends the build early, including an exception, should free it, and handing it over should not free it.

Right now each failure path in the importer frees a freshly made object or tag by hand. Polygon::Build calls BaseObject::Free on op when MakeTag fails or Fill returns a code. Fill frees the UVW tag before returning POLYGON_NO_MEMORY or POLYGON_NOT_MADE. ApplyPhong allocates a phong tag and then calls SetName. Any throw that lands between those points escapes every manual free. One example is SetName, or any step inside Fill outside its try block. I want ownership that follows scope instead.

In this header I am adding a deleter type, FreeNewNode, with overloads for BaseObject and BaseTag that route to their Free functions. I am also adding a NewNode alias over std::unique_ptr, so callers hold the node and call release() right after InsertObject or InsertTagLast. Using a plain std::unique_ptr with the default delete would be wrong, because these nodes must go through Free. A lambda deleter repeated at each site would also be clumsy.

UVWTag probably converts to BaseTag*, so the tag overload should cover it, but I still need to check that. The callers need their hand-written frees removed so nothing is freed twice. Tests should fail an allocation at each step and confirm nothing leaks and that inserted nodes stay alive.